When a data repair fails, the dialog does not always say why. If the bank in the downloaded package cannot be merged, the status line stays empty. If the disk fills up partway through, the learner gets no useful explanation. After a failed run the progress bar may also be left with no range, so it keeps moving as if work were still going on.

A failed repair should name its cause: a package bank that cannot be merged, or a file that could not be written because the disk is full. The bar should stop where the run ended, and "重新尝试" should be offered. The learner's bank and backup must be left exactly as they were, so the learner knows what went wrong and that nothing was lost.

The failure table in `failureChangesNothing_data` pairs each way a repair can break with the start of the status it should leave. For "reference cannot be merged" that expected text is empty, and `startsWith("")` always passes, so the test accepts a dialog that says nothing at all. I want that row to expect "数据修复失败:数据包中的题库不能合并." so the merge failure has to be put into words. The dialog code that reports this case still needs a look, to confirm it sets that text rather than clearing the status.

Every failure row in `failureChangesNothing` should also check the progress bar. If the bar's maximum is 0 it is a busy indicator, and it keeps animating after the run is over. Asserting that the dialog's `QProgressBar` has a maximum above 0 pins down that the bar stops at a real position on failure. I expect the widget currently sets a zero range for the busy phase and does not always restore it on the error path, but I need to check.

The full-disk case is the main gap. Filling a real disk in a test is impractical. A process file-size limit, probably set through setrlimit, can imitate one: writes past the limit fail while smaller files still go through. That is why the new `mergeOnAFullDiskSaysWhy` sizes the limit carefully. It takes the larger of the package's reference bank (`newerBankFolder`'s MedicalDB.db) and `package("v2")`, and adds a 64 KiB margin, so the download and the unpacked bank are still written. Then it pads the learner's bank with a zeroblob table until it is larger than that limit, so copying the bank is the write that fails. The padding has to happen before `openDialog` and before `m_bankBytes` is re-read, or the later unchanged-bank comparison would be against stale bytes. The limit must also be dropped as soon as the button shows "重新尝试". A scoped helper whose `active()` I verify does both, so a refused limit fails the test loudly instead of letting it pass without a full disk.

There is a platform subtlety I have to handle. Exceeding the file-size limit normally raises SIGXFSZ and kills the process, so the helper probably has to ignore that signal so the write returns an error instead. The failing write then reports a too-large error rather than an out-of-space one. The repair code's message, "数据修复失败:写入[…]文件失败!(磁盘空间不足)", has to cover whichever error a short write produces. I still need to check how the write failure is classified.

The test should pin down five things. The status starts with "数据修复失败:写入[" and ends with "文件失败!(磁盘空间不足)". `sendDataRecovery` never fires. The bank's bytes are unchanged. The backup still reads `kBackupBytes`. The button reaches "重新尝试" within `kRepairMs`. Checking only the prefix and suffix leaves the file name free, since which file fails depends on the order of the copies.

The walk tool that drives the dialog with real mouse clicks should get a matching first attempt. It pads the bank with 8 MiB against a 4 MiB limit, saves a picture of the failed dialog, and then runs the normal repair, so the retry after a full disk is exercised end to end.